When a tool connects through the document and the link fails, it always reports "cannot open" the port. That is wrong when the port opened fine but the controller did not answer or would not take commands. The tool should report the real reason, the same way the direct device session does.

Today SetUpLink only returns a bool. When OpenPort fails it logs a message and returns; when Controller::Connect does not give 1 it marks the attempt as unanswered and gives up. The distinction between -1, kConnectNoAnswer, kConnectNotTakingCommands and the new kConnectBroken is thrown away at that point. The tool wrapper around the document therefore has nothing to go on but "false", and it writes "cannot open". I keep the bool return, because the watch and other callers depend on it. The document will also remember the outcome in m_lastConnect, exposed through LastConnectResult(). The wrapper can then call the shared Controller::ConnectFailureText, just as DeviceSession::Open now does, instead of keeping its own copy of the wording.

The edge cases are the two exit paths. When OpenPort fails, Connect never runs, so I set -1 by hand there. Otherwise the stored value is whatever Connect returned, including 1 on success. The member starts at 1, so it reads as fine before any attempt. A test should check that a controller that opens but stays silent gives "does not answer" through the document path, and that an unopenable port still gives the "cannot open" text.